Several reader test sources no longer match the project's formatting style. Many statements run well past the column limit, trailing comments are aligned unevenly, and long initializer lists and nested conditionals are wrapped by hand in ways the formatter would not produce. Running the formatter over these files rewrites large stretches, so any real edit to them also drags in unrelated whitespace noise. The files should be brought into the formatter's canonical layout so that later changes show only meaningful edits. Test behaviour must stay exactly the same.

The PSP reader tests build files with a small `PspWriter` helper and check decoding, truncation, damage and probing. The logic is fine, but the layout is not what the formatter produces. Lines such as the `for (int v : {l.left - 1, ...})` loop in the layer writer, the `out.insert(...)` call in the packing routine, and several `EXPECT_TRUE(test::SameImage(...))` assertions sit on one long line. The loop in `RandomDamageGivesAPictureOrAFailure`, which builds two whole files inside a range-for initializer, is the worst of them. Trailing comments after the `putLe` calls are padded with three spaces and do not line up with the neighbouring `// graphic contents` comment.

The PSD, Autodesk and PCX reader tests have the same problems: over-long `EXPECT_THROW` and `EXPECT_NE` messages, hand-packed byte tables, and nested ternaries on one line in their `plane` helpers. They share a common shape. This is one formatting pass across the reader tests, and the PSP file is one part of it.

I will run the project's formatter over the file and accept its output rather than rewrap lines by hand. Hand edits would only drift again, and the point is that running the tool afterwards changes nothing. What it does here is predictable. Long calls break after the assignment or before the streamed message. Continued streams indent under the statement. The channel-selecting ternary in `plane` is laid out one branch per line with aligned `?` and `:`. Braced lists such as `colours` and the PNG byte table are packed into aligned columns. Runs of trailing comments are aligned to a shared column with two spaces minimum.

One detail needs a look. The blank line between `<gtest/gtest.h>` and `<zlib.h>` goes away, which merges two include blocks into one. A formatter that sorts includes within a block could then reorder them. gtest already sorts before zlib, so the order stays as it is and nothing the headers declare changes. I also keep every literal value, byte offset and expected message string, such as "too large to open (100000 x 100000", character for character. Only whitespace and line breaks move.

The other test files in this set get the same treatment in the same pass, so the whole group is consistent. I will not touch the reader implementations. This is purely a test-source cleanup, and mixing behavioural edits into it would make it harder to review.

Because nothing semantic changes, the check is that the test suite builds and every PSP, PSD, Autodesk and PCX reader test passes exactly as before, including the seeded random-damage and cut-short loops, whose inputs do not depend on layout. Running the formatter a second time over these files should produce no further changes. That idempotence is what keeps future diffs clean.